The window-controls GUI tests are flaky on slow or heavily loaded machines. The drag-region test makes one timed pointer gesture (press, two moves, release) and then waits for the window to have moved. When the page's press handling reaches the host late, the gesture is already over, the window never follows, and the test fails even though dragging works. The blank-target link test also requires the web view to sit on a fixed hostkit address, which is brittle when the page address differs. Both tests should check the real behaviour and stay reliable under load.

Right now the drag test sends one xdotool script. It moves to the "#bar span" point, presses, moves by 60,40 and then by 120,80 with short sleeps, releases, and only then calls eventually() to see whether the window moved at least 60 right and 40 down. The window only starts following once the page's press handler has told the host to begin a move. On a busy machine that message can arrive after the scripted moves, or even after the release, so the window never moves and the assertion fails. Longer sleeps would only push the problem further out and slow every run.

My plan is to keep the button down and make the gesture respond to what actually happens. I press at the start point, then step outward by 4,3 per step, up to 150 steps. After each step I call eventually() with a short 200 limit to see whether the window has moved enough, and I stop as soon as it has. Whether the loop succeeds or gives up, the button has to come up, so the mouseup goes outside the loop as its own ASSERT. If an xdotool move fails, I break out of the loop and still release. The position check becomes a named lambda so the loop can call it after each step. The expectation is then on the loop result and prints the before and after positions. At 150 steps the pointer ends 600,450 from the start, well beyond the 60,40 threshold. The double-click-maximize half of the test stays as it is and reads the new span position afterwards.

In the blank-target link test, the check that the web view stayed put compares against the literal "hostkit://localhost/". I'll record gui().webview().url() just before the click and compare against that, which is the property that matters: clicking the link did not move the web view. This holds whatever address the fixture loads.

Other tests have the same load sensitivity. The single-instance stop() gets a 90-second wait for the first process to exit under the thread sanitizer. run_unprivileged in the save tests runs its step in this process instead of a forked child, because the step starts threads, which a child forked from a threaded process must not do. Those are separate edits. What this test must pin down is that the window does follow a held drag, however late it starts.